The bidirectional path optimiser currently talks to the operator on its own. It opens the "Optimiere Bohrwege" notice, shows the out-of-memory box and shows the lost-count box. So it can't be used or tested without a scripted operator, and the wording of the operator dialogue is split between the optimiser and the hole sort that drives it. I want the optimiser to only report how preparation and finishing went. The sort should decide what the operator sees. The notices, boxes, texts and buttons the operator sees, and their order, must stay exactly as they are today.

Today `BidirectionalOptimiser::Prepare` takes an `Operator&`. When the needed buffer size fits into the largest free block, it reserves `chain_`, `turn_` and the rest, then closes the current notice and shows "Optimiere Bohrwege / Bitte etwas Geduld...". Otherwise it clears both flags and shows a Stop box, "Nicht genug Speicher! Spezial- Sortierung nicht möglich" with "~A~bbruch". `Finish` also takes the operator. It applies `chain_` when the buffers were reserved and the optimisation held. When the buffers were reserved but a phase lost count, it shows "Fehler bei bidirekt. Sortierung, unsortiert weiter" with "~O~k". In every case it clears the visited marks and releases the buffers. The optimiser pulls in cp437 and operator headers only for these messages.

I'll have both methods return a small status enum in the `PathOptimiser` interface: Ok, OutOfMemory and LostCount. The interface then no longer needs the operator header. `Finish` reports Ok when it applied the order and LostCount when the buffers were there but the count was lost. When Prepare never got buffers, Finish reports OutOfMemory, so the result always says why the X-then-Y order stayed. Two bools would also work, but an enum names the outcomes and leaves room for more. Handing the operator to the sort through a callback would keep the coupling I want to remove.

`SortHoles` takes over the dialogue. After `Prepare` returns Ok, it closes the sort notice and opens the optimising notice. On any other status it shows the memory box. After `Finish`, it shows the error box only for LostCount. OutOfMemory must not produce a second message at Finish, because the old code was silent there too. The sort's final `CloseNotice` stays as it is. The `_cp` literal moves with the memory text, so the sort file probably needs the cp437 include and the using-declaration. That still needs a look.

In the tests, the existing lost-count test should assert the returned statuses instead of inspecting operator boxes. It keeps its checks that the order is unchanged, no visited marks remain and the buffers are released. A new `SortHoles` test with a stub optimiser that returns given statuses should pin down the exact sequence of notices, closes and boxes for Ok/Ok, OutOfMemory/OutOfMemory and Ok/LostCount. It should check the Stop kind, the texts and the buttons, and confirm that the X-then-Y order is left alone.